The new partial-run entry points (pair statistics, merging them, candidates, derivation counts, pruning, scoring, selection) have to accept Python sequences and fixed-length tuples. Their refusals must be the ones the existing argument conversions give: refusing `str`, refusing non-sequences, capping the reservation a user-defined `__len__` can ask for, and checking tuple length. Callers match on those error messages word for word. Today the sequence and tuple rules are private to the conversion code, so nothing else can reach them. Other code should be able to reuse them, with no change in behaviour or wording.

Right now the conversion source keeps its shared machinery in an unnamed namespace. That covers raise_refusal, which formats "'{type}' object cannot be converted to '{target}'" from the type's qualified name and falls back to a fixed placeholder when the name can't be read. It covers reservation_for, which asks PySequence_Size, clears a failure, and clamps to kReservationCap (1 << 16). It covers the convert_sequence template, and check_tuple, which refuses non-tuples with target "PyTuple" and reports "expected tuple of length %zd, but got tuple of length %zd". Every public converter in that file is built on these, but code outside the file cannot call them.

The partial functions need exactly these rules. merge_pair_stats, for example, takes a sequence of packed stats objects and has to fill a vector of them item by item. If I wrote a second copy of the sequence loop there, the two copies would drift, and the messages are a contract with callers. So the rules belong in one place and become part of the boundary interface in conversion.hpp.

convert_sequence is a template taking a reserve callback and a per-item callback, and callers instantiate it with their own lambdas, so its body has to move into the header. I could turn it into a non-template taking type-erased callables and leave it in the source file. That would put an indirection on every item and change a shape all the existing converters already use, so I'll keep the template and move it whole. Because the template calls raise_refusal and reservation_for, those two need external linkage in engine::boundary and declarations in the header, together with the comments that describe them. check_tuple gets a [[nodiscard]] declaration next to the other converters, since ignoring its result would let a malformed tuple through. kReservationCap is only read by reservation_for, so it can stay private in the source file. The comment about keeping messages word for word stays at the top of the source file, and a copy goes on the template in the header, because that is now where the `Vec` message lives.

The header then needs <cstddef> for std::size_t and <utility> for std::move in the template. The template also uses PyRef, so I still need to confirm the header reaches the PyRef definition through what it already includes. The convert_symbol and convert_tag helpers stay private.

Behaviour must not change. `str` is still refused before the sequence check with "Can't extract `str` to `Vec`". A failing length query still leaves no pending error and reserves nothing. Each item is still owned while it is converted, because iterating can run user code that drops the container's references to it. A failure in the middle of the loop returns false at once. An iteration that ends in an error is still caught by the final PyErr_Occurred check.

Tests should pin the exact texts through one of the new partial functions and through an existing converter: a `str` argument, a non-sequence such as an int (message naming its qualified type and 'Sequence'), a non-tuple where a tuple is expected ('PyTuple'), and a tuple of the wrong length with both lengths in the message. A sequence whose `__len__` raises should still convert. One that reports an enormous length should convert without a huge up-front reservation. An iterator that raises partway through should propagate its own exception, and the argument-name prefix should still be applied by argument_converted.